Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "pages/PageServices.h" sits above "controls/Link.h". Long wrapped calls, such as the paragraph calls that build the legal-notice texts, are indented in a way the formatter would reflow. I want these files brought in line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. Behaviour, translated strings and widget names must not change.

In the legal-notice form, the includes list "pages/PageServices.h" ahead of "controls/Link.h". Each paragraph call for "Label2" and "Label3" starts on the same line as column->addWidget, and the translated text is pushed far to the right under StatusTexts::Fill. That layout does not match what the formatter produces. Sibling files have the same drift: a long ternary in TSettingsSidePanel::ShowBlockedCount, the counts_ label construction in TFrameEntrada, a one-line sameName function in the SOS consultas frame, and unsorted includes there too. The cause is probably hand edits made without running the formatter, so each file drifted separately.

I'd rather apply the formatter across these files than hand-tune a few lines, because hand tuning is what let them drift in the first place. For this file, that means moving the pages/ include after the controls/ one so the block is sorted alphabetically. It also means breaking after column->addWidget( so that paragraph(...) starts on its own indented line, which leaves room for the Translate string literals. The adjacent literal pieces have to keep their exact characters, including the accented ones and the %s placeholder, because those strings are probably translation keys. A changed space or accent would break the lookup silently.

This is formatting only. The object names, the {company} argument and the spacing calls stay the same. Other files still to check are the settings side panel, the entrada frame and the SOS consultas frame. A test should pin down that the formatter's check mode reports no changes and that the build still compiles. A string comparison of the Translate arguments before and after would confirm that the keys are untouched.